When names or the numbering order depend on the files' dates, the grid shows nothing of those dates. The user can't see what date each file was given or sort by it. The grid should show each row's date taken in a readable form whenever dates are in use.

Today FileNameTable only exposes where a row's date came from, as words through dateNote, plus whether it came from the file's modification time. The date itself stays inside the date source. The grid model wants a third column, DateTaken, that appears only while dates are used. So the table needs a per-row text for that column. It should be empty when dates aren't in use, empty for a row past the files, and empty when the row has no valid date. I have the source expose the date with the camera shift already applied, which is the same value the names use, so the column agrees with the new names.

I format with QLocale::c() and a fixed "yyyy-MM-dd HH:mm:ss" pattern rather than the system locale. That way the text is stable, and string order matches time order. I guard on showsDates() and the row bounds before touching m_dates. A test should check three things: a valid date gives the exact fixed format, an invalid date gives empty text, and rows past fileCount() or a table with dates unused also give empty text.